This test file checks several search behaviours with narrow unit tests: the quiet-move generator, stand pat in check inside quiescence, the last-pawn exception to delta pruning, frontier pruning far below alpha, and the repetition draw. The node counts of the fixed searches already cover all of these. Because the unit tests rest on exact node counts and evaluation margins, any tuning breaks them and they have to be rewritten. The file should keep only the tests that add coverage of their own, and its opening comment should say accurately where the rest is covered.

The file holds targeted checks on chosen positions. Some cover things nothing else reaches: the check test before a move, the threat test's horizon, whether remembered moves are playable, and the quiescence edges at the deepest ply and for mate without an evasion. Others repeat behaviour that the fixed searches' node counts already expose. QuietMoves runs 300 random playouts of up to 60 plies from seed 11. In each one that is not in check it compares the output of generateQuiet with generateAll after captures and promotions are filtered out. The stand-pat test asserts a node count of 1 after b2e5. The last-pawn test compares node counts with one black pawn and with two. The frontier test expects 2 nodes at a 400 window and 9 at 250, starting from a materialBalance of -100. The repetition test expects a score of 0 after a single node.

These five tests are brittle. Four depend on exact node counts tied to the current margins and evaluation. The frontier test depends on the margin falling between 250 and 400 against a balance of -100. The last-pawn test depends on evaluate and on the pawn's value compared with the delta margin. Any retune means rewriting them, yet they catch nothing the fixed searches miss. A change in quiet generation, stand pat in check, delta or frontier pruning, or repetition handling would shift the fixed searches' node counts as well.

One option is to rewrite the tests so they assert only inequalities, such as "fewer nodes below alpha than above". That still leaves a second copy of coverage to maintain and still depends on hand-picked positions. QuietMoves is not brittle, but it repeats a generator check that the fixed searches make through their counts. I will drop all five tests and keep those that test something the fixed searches cannot isolate, such as the check test, the threat horizon, remembered-move playability and the two quiescence edge tests. Then I will rewrite the header comment. It will list what remains, and its parenthetical will say that the quiet-move generator, stand pat in check, delta and frontier pruning and the repetition rule show in the node counts of the fixed searches.

The sortedList helper probably exists only for QuietMoves, so it goes too. I still need to confirm that no remaining test calls it. The include of <algorithm> was there at least for std::sort and std::remove_if in that test. Whether anything else in the file still needs it needs a look. I will leave it unless nothing uses it. The same applies to the evaluation header, since the last-pawn test called evaluate. QuiesceTest and SearchTest must remain defined if other tests still use them. QuiesceTest clearly does, through TheDeepestPlyOnlyEvaluates and the mate test. SearchTest needs checking.

Before removing anything, I should confirm the claim in the new comment. Each of the five behaviours must really be reached by the fixed searches. That means positions where a side is in check in quiescence with a capture available, where delta pruning meets a last pawn, frontier nodes well below alpha, and repeated positions within the search. If the fixed positions never reach one of these paths, the comment would overstate the coverage. In that case I would keep that unit test or add a fixed position instead.

For verification, the remaining tests in this file should pass unchanged. The fixed searches' node counts are what pin down the removed behaviours. A deliberate small change to one of them, such as disabling the repetition check or the last-pawn exception, should alter those counts. A quick local experiment like that would show the coverage the header now claims is real.